The header comment on the plane-clip capping code still points readers to modules that no longer describe where the capping work happens. The comment should lead a reader straight to the files that hold each step, so they can find and follow the pipeline without hunting for it.

Today the opening comment says the cap loops come from border_loops.h, are triangulated by polygon_triangulation.h or, where loops touch or cross, by plane_tessellation.h, and that the new faces are linked through incremental_adjacency.h and cleaned by clean.h. The capping steps have been reorganised under core/cap/, so this map of the work is stale. Someone reading it would look in the wrong places. The include block starts with core/math.h, and the rest of it probably needs a look to confirm which headers this file now pulls in.

I am only rewriting the comment. It will list the steps in order, each with its file under core/cap/: loops on the plane (loops_on_plane.h, with join_places.h merging their points that share a place), point places (cut_places.h), loop bodies (bodies.h), grouping of loops whose caps may meet (grouping.h), covering each group by ear clipping (ear_clipping.h, nesting.h) or by winding (winding.h), and adding faces to the mesh (assembly.h). I still need to check that each named file exists and matches this description. No behaviour changes, so no new test is needed beyond the build still passing.